When a photo (PNG or JPEG) is opened in the editor, it is always fitted to 320x200 in one way only: cropped to fill the frame. A portrait photo therefore loses its top and bottom with no way to keep the whole picture. Users want to choose the fit from the editor's command line, either crop or pad with black bars, with crop still the default. A wrong choice should be refused with a usage error, and no screen should open.

Today the editor's entry point, zentx_main, goes through Edit and then Initprgm, and Initprgm calls SCREENLOAD for both picture names with only a name, an x offset and an optional reason. Nothing about how a photo is fitted reaches the loader. Before that, main does its own option handling: it strips "--" or rejects a dash-led first or second argument, other than a lone "-", as unknown. The import code already knows a photo::Fit with Crop and Pad, and the loader's LoadPicture and ReadPictureFile can take it once SCREENLOAD does.

I'll read the editor's options in one shared place, batch::ReadEditorOptions, which fills an EditorOptions. That makes main and the test harness parse the line identically. Then I pass the chosen fit down explicitly: zentx_main gets a photo::Fit and hands it to Edit, Edit hands it to Initprgm, and Initprgm hands it to SCREENLOAD for both halves. I could have stashed the fit in one of the editor's globals, the way curdir and the load file names live, but ResetEditorState and test reuse make hidden state fragile. An explicit parameter also forces every SCREENLOAD caller, including the test helpers, to state its fit, and those can say Crop. Because names are read after the options, argc and argv must still arrive with the names where zentx_main expects them.

A test should run the editor with no --fit, with "--fit pad" and with "--fit=crop" on a portrait PNG. It should compare both the stored slot and the screen's greys against a direct import with the same fit, and check for black side bars only under pad. It should also check that "--fit stretch" gives kExitUsage and the exact stderr message, and opens nothing.